Moving a folder's contents to another file system loses data or structure in three situations. A file that another program holds open for appending gets its source removed, so every line written afterwards goes into a deleted file. Hard-linked names that fall in different batches arrive as separate files. Trees whose paths exceed PATH_MAX do not move whole. The wanted outcome: a file still being written stays at its source, still named and missing no line, and is reported to the caller. It moves on a later run. Linked names stay one file, and arbitrarily deep trees arrive complete.

The move onto another file system probably works in batches: it copies entries into the destination, then removes their sources. That is fine for quiet files. It goes wrong in three ways that the existing tests in this file do not reach. The folder-walk tests already cover trees deeper than the descriptor limit, but nothing here checks a file being written during the move, hard links split across batches, or a cross-file-system move of paths longer than PATH_MAX.

The writer case matters most, because it loses data silently. Suppose a logging program has the file open for appending. If the source is unlinked after the copy, the program keeps writing into an inode that nothing names any more. Every line after the copy vanishes, and the destination holds only a prefix. The only honest result is to leave that file at its source, name it to the caller, and report that the move is not finished. So MoveFolderContents needs a way to hand back the held files. I'm adding an optional out-parameter, a vector of QString paths, after the batch limits. The call then returns false while the rest of the tree moves on. I prefer this to retrying or waiting inside the move. The caller decides when to try again, and the recovery side can probably tell the user which file is being written and that the folder is not finished yet.

The test for this builds two private tmpfs mounts of 16 MiB each, so the move really crosses file systems. It skips when private mounts are unavailable. A LineWriter, probably from the newly included path-holder test helper, appends numbered lines to logs/slow.log at an interval of 5. The test pins down several things. The first call returns false and reports exactly that one path. a.txt and done.log arrive, and the source a.txt is gone. After a short pause and stopping the writer, the source file holds lines 0 to written-1 with no gap. A second call with the writer stopped returns true, reports nothing held, and the destination copy holds every line.

For hard links, the danger is that link counts are read too late. With a batch limit of 16, probably entries per batch, and 40 files in each of x and y, the names x/h, y/h and top_h land in different batches. When the last name is reached, the other sources are already removed and its link count reads 1. If the code decides whether a file is linked from the current link count, it makes a fresh copy. The identity of linked files therefore has to be remembered across batches, not judged from st_nlink at the moment of each batch. The test checks that all three destination names are the same file and hold the right text, and that only folders remain in the source.

For the deep tree, I build 300 levels of a 15-character folder name using openat and mkdirat. Each level holds an f.txt with its level number, so paths pass PATH_MAX. The move must put each batch in place by opening folders one component at a time, never by a full path. With batches of 64, the test walks the destination the same way, one component at a time. It counts levels whose f.txt reads the right number, expects all 300, and then expects RemoveEmptyFolders on the source to succeed.

The new tests go beside the existing MoveFolderContents tests. The HoldsLines helper checks exact sequential content rather than just line count, so a dropped or reordered line shows up.